When a device test fails because the program under test exits with a non-zero code, the failure message shows only the mismatched exit code and nothing about why. We want those exit-code checks to also report what the program wrote to stderr, so a failing run can be diagnosed from the test output alone without rerunning it by hand.

In the key test, RightKeysPassEachPromptOnlyAfterRelease, and in MpMode's ReturnsAfterTheExitCombinationOnTheImageScreen, the test waits for exit and then checks EXPECT_EQ(st->code, 0) with no streamed message. When that check fails, gtest reports only the expected and actual values. Whatever the program said on stderr before exiting badly, which is probably the real explanation, never reaches the log. Other assertions in the same file already stream context, for example the frame-count wait that appends dev.stdout_text(). The fix that follows that pattern is to stream dev.stderr_text() onto each exit-code check. stdout already feeds the "key test passed" and "MP_mode returned" checks, and an error exit most likely explains itself on stderr.

I am not turning these into ASSERTs. The later checks on frames, the finish trace and gpio still give useful information after a bad exit code. Where EXPECT_TRUE(st->exited) precedes the code check, stderr is still worth printing. The MpSequence tests in the sibling file get the same treatment so that all of these checks behave the same way. While I'm here, I'm joining the split ASSERT_TRUE on the frame-count wait in FailureDisplay into one line. That is purely cosmetic. Nothing about pass or fail behaviour changes, so no new test is needed.